The guillotine knapsack table ignores the optimizer's stop request. When the user stops a run while the exact pricing or the pattern value ceiling is filling a large table, it keeps running to the end. A stop should give the table up promptly and report failure.

Today TGuillotineKnapsack takes only the parameters and a rounding mode. Fill walks every raster column and gives up only when nothing fits or the table would exceed MaxWork. The callers in the bound code and in LpStart already hold a `stopped` callback and check it between sheets, but a single big table runs to completion. I'll make the constructor take an optional std::function<bool()> that defaults to empty, so existing callers still compile. Fill asks it every 64 columns, counting from column 0, because calling it on every column adds cost to the inner loop. A stop then makes Fill return false, so Pack and Ceiling return -1, the same as the MaxWork case.

PatternValueCeiling must also take `stopped` and pass it on. When the exact table fails and `stopped` says so, it should return -1 rather than fall back to the grid estimate. ValueBound, PreferredBound and LpStart then treat -1 as they already do. The header comments need updating. A test should give a callback that returns true from its second call on. Pack should then return -1 after exactly two calls and leave gene.EleList empty.